The mission frame-time benchmark and the replay recorder benchmark each carry their own copy of the same start-up dance. Each waits up to a minute for the game to reach play, and when it sits at the front end it starts the first mission, passing the main loop in between. The two copies can drift apart, and any new benchmark that needs a running level would have to copy the loop a third time. I want one shared way for a benchmark run to get into the first level, so that each benchmark only says what it measures once it is there.

Right now `MissionFrame` checks `run.Started()`. It then loops until `WallSeconds()` passes a deadline 60 seconds out, or until `TheGame->state` is `GAME_STATE_PLAYING`. Whenever the state is `GAME_STATE_FRONT_END` it calls `MissionScreen::StartMission(-1, 0)`, and each time round it calls `ProgramRun::Pass()`. After that it checks the playing state again before the settling and measured passes. `RecordAnHourOfALevel` has the identical loop, so both benchmarks include `campaign/MissionScreen.h` only for it.

I'm moving this into `ProgramRun` as a const member, `IntoTheFirstLevel()`. It returns false if the run never started. Otherwise it runs the same bounded loop and returns whether the game ended up playing. `ProgramRun` is the thing that already owns `Pass()` and the started flag, so a member fits better than a free helper in each bench file. The header now includes `MissionScreen.h` and `GameMechanics.h`, and the benchmark files drop the mission-screen include.

In `MissionFrame` the separate playing check goes away, because the return value already covers it, and the measuring block moves out one level. Settling passes, counters and the skip message stay the same. The recorder keeps its own later guards: its ten warm-up passes and the playing check before its timed loop. Both are still worth having, since the state could change during those passes. Edge cases are a null `TheGame`, which the loop condition and the return both handle, and a run that never reaches play within the minute, which still ends in `SkipWithError`. A test should check that a started run reports true only once the state is playing, and false when the run didn't start.